When `assemble --cube` writes a cube in a block-compressed format such as DXT1 or DXT5, it does not treat the faces the way `convert` treats a single picture. `convert` keeps the picture's own size in the DDS header and builds its levels from whole blocks padded with edge texels. A cube face whose edge is not a multiple of 4 should get the same treatment: the header should hold the faces' real size, and each face's mip chain should be exactly the chain `convert` makes from that picture. Readers then see consistent sizes and get identical blocks from both tools.

Today `runAssemble` passes the face width straight to `buildCube` whatever the format is, then writes the resulting cube texture with `writeDdsFile`. With a block format and an edge such as 57 or 63, the cube texture's size and levels come from the device path. They do not come from the chain builder that `convert` uses, so the two tools disagree on the header size and on the block contents. When options are on the chain-builder path (`usesChainBuilder()`), I want each face run through `createChainLevels`, just as `convert` runs a picture. The resulting image surfaces then go into a cube-shaped DDS file.

For that, the DDS writer's `writeLevels` has to take a shape. For a cube it writes six consecutive chains of `levelCount` surfaces, face after face, with a cube header. A cube-level entry point sits beside the flat one, `writeDdsCubeLevels`, taking one edge. I could reuse `buildCube` with a rounded edge and fix the header afterwards, but that would duplicate the padding logic instead of sharing `convert`'s.

For the non-chain-builder (loader) cube path, I round the edge up to whole blocks, the way a load rounds a picture, so the texture it creates is valid for the format. In the new path, each face must come back at exactly `edge` by `edge`, with the same level count as face 0. Otherwise I return `D3DERR_INVALIDCALL` rather than write a malformed file. One subtle case: rounding 63 to whole blocks gives 64, which allows one more level than the kept size of 63 does. So `createChainLevels` must cap the level count at the full chain length of the kept width and height. That fix also corrects `convert`.

Tests should use shapes like 451x300, 57x57 and 63x63 in both DXT1 and DXT5. They should check that the header's height, width and level count match the picture's. Each decoded level should be max(1, size >> level). Level 0's whole blocks should equal byte for byte those of the picture cropped to whole blocks, and an external reader should report the original size. For cubes, each face should match `convert`'s chain for that picture.